When `start` fails to open something, it prints only the vague "no such file, or it could not be started". The user can't tell whether the file is missing, a shortcut is broken or loops, no program is registered for the extension, the shell's log couldn't be written, or the program refused to start. The error should name the actual reason so the problem can be fixed.

Right now `Shell::execute` returns a bare bool. It is false when the file is empty or isn't a URL and doesn't exist, when the log line can't be written under the flock, or when an "open" makes `shell_open` report `OpenOutcome::failed`. Each of these causes is lost by the time `run_start` sees the result. So I'm adding an optional `std::string* why` output, defaulting to nullptr, to `execute`. That keeps existing callers compiling, and a reason string is lighter than a richer error type that would ripple through every caller of `shell_open`. `execute` fills in its own two failures, "no such file" and "the shell's log cannot be written", and passes `why` down to `shell_open`. That chain needs `open_at_depth`, `start` and `start_program_process` to take the pointer too.

One edge case is a failure path deeper down that never writes a reason. `run_start` should then fall back to a generic message when `why` is empty. `recorded_only` is not a failure and must leave `why` alone. Tests should check the message for a missing file, an unwritable log, a broken shortcut and a too-deep shortcut chain, and check that a null `why` still works.